When workstation B runs "Weryfikacja" on a report that workstation A already has open, A's next save of figures is refused as if someone had edited the report, even though B only wrote check results (error rows and counters). A's header save also overwrites B's fresh error counters with the stale ones A read. It should work the other way round. A check's results should not count as a change of the figures, so A's save goes through. A should leave B's counters alone unless A changed them itself. B's results should be written only while the figures are still the ones B checked.

Today a check claims the version the same way a save does. `RunVerification` sets `BeforeCounters` to `ClaimForCheck`, which calls `claimVersion`, and `RunCheck` applies the claimed stamps once the check returns. So a check moves the version stamp. Any other window that read the report before the check then fails its own stamp comparison on the next save and gets a `ConcurrentChangeError`. The error counters make it worse. `saveReportHeadersBody` writes all twelve fields of `kWrittenHeaderFields` in one `kUpdateHeader`, including CountB, CountO and CountI. That means a plain remark edit in A puts back whatever counters A loaded and wipes out B's results.

I want the check to stop stamping and instead hold the header row. I'll replace `ClaimForCheck` and `RunCheck` with `HoldFiguresForCheck`. It first refuses a version approved elsewhere and settles this window's own uncertain save if one is pending, because that save's stored stamp is what was read. Then it runs a no-op `UPDATE ZqSPRAWOZD SET COUNTB=COUNTB` on the row and only after that calls `CheckVersionUnchanged`. Taking the hold first and reading the stamp afterwards closes the gap. A save of figures elsewhere either waits for the check's commit, or has already moved the stamp, in which case the check is refused and writes nothing. On the server, a save committed after the check's transaction began shows up in the hold itself as an update conflict. `OfferReadingAnew` then has to name that conflict through `namedConflict`, because the server's refusal says nothing about who wrote first.

The hold has a cost on the save side. A's update of the header row can now meet B's hold or counter write on the server. The result is a `ConcurrentChangeError` that names nobody, while the stamp A compares against is unchanged. Refusing A there would just bring the original complaint back. So I'll wrap the save bodies of `SaveReport`, `SaveHeadersOutcome` and `SaveCurrentReportWithHeaders` so that they run once more in exactly that case. The error must not be a deletion, must carry no stored `who` or `when`, and the re-read stamp must equal `m_loadedStamps` for that id. A stamp that really changed is still a refusal. I won't retry when `Transaction::isActive` is true, because an outer transaction is already broken and cannot be repeated from inside. I also won't retry when the version was never loaded. Before the second run I clear `m_claimed`, `m_savedRows` and `m_savedHeaders`. They probably describe the rolled-back first attempt and would otherwise make it look as if work was already done.

For the counters, I'll move indices `kFirstCounterIndex` through `kFirstCounterIndex + kCounterCount - 1` out of `kUpdateHeader` into a separate `kUpdateHeaderCounters` statement. That statement runs only when the window's counters differ from the ones it loaded, or when there is no loaded record. This has to stay in step with the SQL that defines those two statements, which I still need to edit so that `kUpdateHeader` no longer sets the counter columns.

Other parts need to follow. The header doc comments for `SaveHeadersBeforeCheck`, the new hold and the retry helpers must be updated. `RunVerification` should call the validator directly, without `RunCheck`. The comment in `SaveHeadersBeforeCheck` about how the check's writes are covered also needs rewording.

A two-workstation test should cover the main timings:
- A saves a figure after B's check.
- A saves only a remark after B's check.
- A saves a figure while B's check runs, between B reading the stamp and writing its results.
- B's check commits just as A's save begins on the server. This case only makes sense on Firebird, since a local file admits one writer at a time.

In every case A's save should succeed, and B's counters should survive a later save by A. When A's save lands during the check, B should be refused, told who changed the report, and its results dropped.